Drawing code across the graphics layer saves and restores GL state by hand: read the old value, set a new one, put it back at the end. Every call site repeats this (texture binding, texture env and enable, client arrays, line width and smoothing, clear colour, framebuffer, scissor, pixel store), and each one can miss a path. Disabling blending also leaves stale blend functions behind, so a style does not always restore to the same GL state. I want one consistent, exception-proof way of keeping GL state across a draw. I also want the unused drawing and style entry points dropped, including ofDrawLine, ofDrawTriangle, ofScale and ofViewport.

Today each drawing helper saves and restores state inline. The stroke-profile texture setup reads GL_TEXTURE_BINDING_2D, binds its own texture, sets filtering and wrap, then rebinds the old id. drawStroke does the same for the binding, and also saves and restores the GL_TEXTURE_ENV_MODE and the GL_TEXTURE_2D enable. It pushes and pops the client vertex-array attribute around the draw. drawLineStrip's plain-GL path reads GL_LINE_SMOOTH and GL_LINE_WIDTH and puts them back. ofClear saves and restores GL_COLOR_CLEAR_VALUE. The fbo, texture and font code repeat the same pattern, the texture code with local guard classes. If an early return is added to any of these, or something in the middle throws, that state leaks.

I want to collapse all of this into RAII scopes that sit with BlendScope in the shared GL-state unit. These are a texture-binding scope, a texture-draw scope that covers binding, env mode and enable, a client-arrays scope, a line scope, and a clear-colour scope. The fbo would also capture target and style state through the same unit. BlendScope and drawPoints move out of this file too, so their definitions leave here and live with the rest. One alternative is to keep the inline get/set pairs and just audit them, but that leaves the duplication across files. A wider glPushAttrib would be coarser and would not cover the framebuffer or pixel-store state. The scopes also make the order of teardown follow declaration order. In drawStroke, blending is declared first, then texturing, then client arrays, so they unwind in reverse. That matches what the hand-written code did.

The blend-disabled case needs attention. At the moment OF_BLENDMODE_DISABLED only calls glDisable(GL_BLEND) and leaves whatever equation and function the last mode set. When a style is restored after drawing under another one, as the fbo does on end(), the resulting GL state then depends on history. Resetting the equation to GL_FUNC_ADD and the function to GL_ONE, GL_ZERO makes a style map to one exact GL state. I'm also dropping the subtract, multiply and screen cases. I still need to check that those enum values go away with them, or nothing else reaches them, because otherwise applyBlendMode would silently leave the prior state in place.

The API trim follows from nothing using these functions: ofGetFill, ofGetPolyMode, ofDisableAlphaBlending, ofDisableSmoothing, ofGetSmoothing, ofDisableAntiAliasing, ofBackground(int), ofGetBackgroundColor, ofTranslate(const ofPoint&), ofScale, ofViewport, ofDrawLine and ofDrawTriangle. With ofDrawLine gone, the GL_LINES branch in drawLineStrip is dead, so it can take a closed flag instead of a GL mode. ofSetupScreen calls glViewport directly. drawTriangles always had its force flag set to true, so the flag goes. ofBackground stops recording bgColor because no getter reads it any more. The declarations in the header and any callers in other units still need a look so that nothing refers to the removed names.

There are edge cases to keep in mind. The clear-colour scope must be built with values already divided by 255, exactly as before. In the fbo's allocate, the framebuffer scope has to end before the incomplete-status path deletes the framebuffer, so that the old binding is restored first. The line scope must disable GL_LINE_SMOOTH as the old code did, not just set the width.

Tests should check the following. After drawStroke, a smoothed and an unsmoothed polyline, ofClear, and an fbo begin/end, these values match what they were before: the texture binding, env mode, GL_TEXTURE_2D enable, client array enables, line width and smoothing, clear colour, and framebuffer binding. Separately, enabling a mode, drawing, and switching to disabled should leave GL_FUNC_ADD with GL_ONE, GL_ZERO.